When the database name is a server URI rather than a plain file name, the main window's database/table label and the status help show it as the raw URI text. Both places should show the name in a form meant for people. The same display rule should hold wherever the name is printed.

Today `MainWindow::dbinfoText` builds "Database: …, Table: …" straight from `m_store.dbname()`. `helpStatus` copies the same raw value into `StatusFacts::dbname`. That is fine for a file name. But once a database can be named by a server URI, the full URI lands in the label and in the status text. I do not want each caller deciding how a URI should look. The cfg layer is where the name is understood, so the rule for telling a server URI apart (`IsServerUri`) and for rendering it (`DatabaseNameForDisplay`) belongs there. MainWindow then just calls `DatabaseNameForDisplay` in both spots and includes `cfg/ServerUri.h`.

The store keeps the raw name. Only the shown text changes, and the "None" fallback for an empty name stays as it is. Plain file names probably need to pass through unchanged. The table-driven cfg test gains a "server" rule that yes/no-checks URI detection and a "shown" rule that checks the display form. Those cases should cover plain names and URIs. The check tool's test also starts asserting on printed output, which probably needs to follow the same display rule.